Response times are measured wrongly. A time spent in a modal box before the answer is fetched gets counted, and requests held while the connection is being made are stamped too early. Arrival times should reflect when the bytes actually reached the socket, on the same clock that stamps sends.

The socket interface is gaining two methods: SetTickCounter, which lets the client logic hand over the counter it stamps sends with, and ArrivalTick(offset), which reports when a given byte of the last fetch arrived. The fake socket in the tests implements ISocket, so it has to follow or it stops compiling. ClientLogic now calls SetTickCounter on construction and will probably read ArrivalTick instead of taking one reading of the clock when data arrives. The fake needs to accept both calls in a way the tests can check.

I'm keeping the fake simple. It records the counter it was given in a public `ticks` field, so a test can confirm that the logic passes its own counter. It returns one test-set `arrivalTick` for every offset, so a test can place an arrival at a known tick no matter when the handler runs. Per-offset stamps seem unnecessary for now. Tests should check that the elapsed time is computed from this tick and not from the current clock.